When a client calls StopOnline and then StartOnline while the REGPOLL server is in the pause between the questions of a poll cycle, the server must handle it cleanly. Start-up should rebuild everything and close the port that is already open, not report it as left open. The interrupted cycle should end with one NewData and should not send its stale second question. The next cycle should then begin from the first question. Clients rely on stop/start being safe at any moment.

The poll cycle sends a question, then waits for the configured sleep inside the cycle, then goes on to the next question. Events are processed during that wait, so a client's StopOnline and StartOnline can run inside it. Start-up then runs CommunicationInitialize again, rebuilds the query list and reopens the port. After that, the cycle that was paused resumes with a query list and state that no longer belong to it. It could send the old second question. Start-up could also find the port still open and log "Action: The comport wasn't closed".

The rule I want is that a start-up inside a cycle ends that cycle. I do not want to stop start-up from running during a cycle, because the client expects the restart to take effect at once. The unit-level check is already written: in AStartUpInsideACycleEndsIt, CommunicationInitialize runs from inside CommunicationOut, and only one question goes out with no sends. This end-to-end test on the serial line pins down the rest. I set sleep to 700 so the stop and start land in the pause after the first frame. Then the test checks that "*****Initializing....*****" appears twice and that the comport warning is absent. It checks that exactly one more NewData cycle is counted, and that the next eight bytes sent are the first question again, not the second. A final waitCycles(1) confirms the server keeps polling normally.